The viewability validator's success/failure logging draws a compiler warning where it builds the view's description: the operand of typeid is said to have side effects. The build should be clean, with the log text unchanged, including "(null)" when no view is present.

Today logSuccess locks view_ into a shared_ptr and, when it is non-null, passes typeid(*view) to className. Dereferencing the shared_ptr calls an overloaded operator*. On a polymorphic type, typeid must evaluate that operand, so the compiler warns that an expression with side effects is evaluated inside typeid. The fix is to take the raw pointer once, as a const platform::View*, and use it for the null check, for the typeid (dereferencing a raw pointer is not a call) and for objectDescription. Silencing the warning with a pragma would hide it instead of removing the cause.

Behaviour should stay the same. typeid still reports the dynamic type, a null view still yields "(null)", and the locked shared_ptr still keeps the object alive while the string is built. I still need to check that objectDescription accepts a pointer to const, since view.get() used to hand it a non-const one. A test should pin down the exact log text for both a live view and an expired one.